The disk registry tests are longer than they need to be, and they manage their scratch directory by hand. Each fixture builds a /tmp folder with mkdtemp and removes it in TearDown, which repeats what the other test suites need as well. Several tiny tests each check one small thing. I want this file brought in line with the tightening going on across the tools tests: shared scratch-folder handling, fewer and denser tests, and no loss of the registry behaviours that matter. Those are numbering from disk2, partition nodes, reuse after unplug, release, and ignoring unrelated /dev entries.

Today the fixture's SetUp calls mkdtemp on a fixed /tmp pattern and assigns the result straight into m_root. It then creates the dev and sys/dev/block folders and probes for CAP_MKNOD with a throwaway block node, skipping when that fails. TearDown removes everything with remove_all. One weak spot is that mkdtemp returns a null pointer on failure, and building a path from that is not something I want to rely on. Cleanup also depends on TearDown running, which gtest does even after a skip in SetUp. It is still one more hand-written lifetime to keep right, and the other suites want the same thing.

I'll use the shared temporary-folder helper from the test support folder. I still need to check that it exists there with a path() accessor; if it doesn't, it has to be written alongside. It becomes a fixture member, and m_root is initialised from its path. Member order matters here: the folder has to be declared before m_root so it is constructed first. Its destructor then does the cleanup, so TearDown goes away. The probe path can be built inline, since mknod takes the c_str of the path directly. I also mean to hand m_root / "sys" and m_root / "dev" to SysfsBlock and DiskRegistry as paths rather than strings. Before that I should confirm the constructors accept a filesystem path or something it converts to. On POSIX, a path converts implicitly to its native string.

The tests themselves overlap. OtherEntriesOfTheDeviceFolderAreNotIdentifiers assigns a first disk and expects disk2, which the numbering test already does. Its real content is the setup: a dev/disk/by-label directory and a regular file named disk7 must not count as identifiers. I'll move that setup to the front of the numbering test. The expectations that follow, disk2 first, disk3 next and three nodes in total, then show that those entries were ignored. Its assignPartition check on the whole disk 7:0 moves to the end of the same test with a message. The repeated assign of 7:0 collapses to a single expectation that it still yields disk2.

The standalone sysfs test checked isPartition, partitionNumber, parent, sizeBytes, isLoop and the partitionsOf count. Dropping it leaves only a sizeBytes check on 259:1 inside the numbering test. That loses coverage unless those fields are pinned by the SysfsBlock tests elsewhere, which I still need to check before removing it. The registry would probably not build partition nodes correctly without parent and partition number, so the node assertions cover some of this indirectly.

Smaller tidying goes with it. The unplug helper had one caller, so it becomes an inline removal of sys/dev/block/7:0. The write helper can be static since it touches no fixture state. In addDisk, a single part path per partition replaces rebuilding disk / name five times. nodeNumber becomes one conditional expression with the same meaning: the st_rdev of a block node, else 0. Comments shrink to what the fixture does.

What the tests must still pin down is unchanged. The smallest free number starts at 2 even when unrelated entries sit in dev. Partition nodes such as disk2s1 carry the right device number. Identifiers map both ways, and nodes of a vanished device are ignored with their number reused. Release removes a disk and its partitions but leaves other disks' nodes alone. A whole disk is refused as a partition. The skip without CAP_MKNOD must keep working, and so must cleanup when the test skips.